The address book can export contacts to vCard but not to CSV, and a CSV export is wanted under Import/Export. It should offer the same choice as the vCard export: all contacts, or only the selected one. That option should be labelled and enabled exactly as it is today, so both exports look and behave alike. The vCard export dialog must not change.

Today the vCard export dialog builds its "selected contact" radio button itself. When a contact is selected, it elides the name in the middle to kNameWidth (220) pixels, doubles any ampersand so it is not read as a mnemonic, and appends the name in parentheses to the button text. The button is disabled when there is no selection. A CSV export dialog needs exactly this behaviour. I could copy the block into the new dialog, but the two copies would drift apart, for example in width or escaping. So I am moving the labelling into a shared common helper that takes the radio button and the optional name. The dialog then calls it, and kNameWidth leaves this file; kMinimumWidth stays.

The command side is being pulled out the same way, into a shared export runner. That runner probably covers the empty-book message, the save dialog, the wait cursor, error handling and the completion message. A test should pin down four things: a name containing "&" shows a literal ampersand, a very long name is cut in the middle, the button is disabled with no selection, and the label format is unchanged.